Copy to all currently carries more than it should: besides the caption and place fields, it also overwrites each target's "kept-only" fields, the ones the form never shows, with the source's values. A target should receive only the caption, the place fields and whatever the user chose (event, headline, people, rating), and keep everything else. A target with no stored date should get its camera's date, and the files' own times should stay untouched, so a batch copy never silently destroys data.

Today the header promises that applyData always copies the caption, the place fields and the kept-only fields, with event, headline, people and rating governed by Choice. The kept-only fields are the problem: the user never sees them in the form, so copying the source's values over each target quietly replaces credits and similar data that belongs to that picture. The form is moving the same way. It will store only the fields the user changed, tracked in picdata::FormChanges, and an out-of-range rating now stays as it was instead of becoming "0". Copy to all should follow the same rule: assign only what goes, and leave every other field alone. I could add another Choice flag for the hidden fields, but the user cannot see them, so letting them go at all makes little sense. Dropping them from what always goes is simpler.

The date needs care. A target without a stored date should get its camera's date, which probably matches what the form's first save does. A target that has a date keeps it. The file times are kept as well. So applyData's contract becomes "no other field is assigned", and writeAll's comment has to state the date fill and the kept file times. Tests should compare every field of a target before and after, and check that only the caption, the place fields and the chosen fields differ. They should also check the camera-date fill on an undated target and that the file modification times are unchanged.